The follow-up actions — tracking a stock, adding it to the weekly list, sharing a product note, the customer lists for weekly orders and "who bought this stock", and the note-entry and customer-stock dialogs — read the program-wide connection and session on their own. Their callers cannot say which session they act for. A page that has its own context cannot run them against it, and tests cannot try them against a different session without changing global state. These actions should act on the connection and session they are handed. The note dialog's Delphi-style widget accessors should also get descriptive names.

Right now track_stock and add_to_weekly_list take only the grid and a parent widget. Inside, they take session_state() and open a Query on MyConnection1(). Tyeni_stok_aciklama_girisi builds both of its queries on MyConnection1() in its constructor. The grid views and Tstok_analizi already receive a PageContext carrying a connection and a session, so these follow-ups are the ones still using hidden globals. That is why the test suite has to overwrite session_state().dis_plasiyer_kodu to check the "no customers for this rep" case. That write changes the process-wide session for every test that runs after it.

My fix is to pass a PageContext to each of these entry points: track_stock, add_to_weekly_list, share_product_note, attach_followup_popups, dxfTimer1EndOfTime, a_haftalik_siparisi_olan_musterilerExecute and a_stogu_kimler_almisExecute. The dialog constructors (Tyeni_stok_aciklama_girisi, Tmusterinin_aldigi_stok, Tstoka_giren_urunler) take one too. Inside, they read context.session and build a Query on context.connection. I could have kept the globals and only added overloads, but then some paths would still quietly fall back to the global session, and nothing would show a caller forgetting to pass one. Making the context a required parameter lets the compiler find every call site.

The note dialog copies the context into a member before its queries are built. The queries are built in the initialiser list from m_context.connection, so m_context has to be declared before the query members, or they would read it before it is set. While I'm in the dialog, I'll rename the query members to say what they insert. I'll also rename RzMemo1, Image5, Button1 and Button2 to noteEdit, pictureLabel, addPictureButton and clearPictureButton. The object names stay as they are, so anything that finds widgets by name keeps working, and I'll note that next to the accessors. The function pointer type in the popup table in attach_followup_popups has to change too, so its entries still match the new signatures. The code that calls attach_followup_popups and dxfTimer1EndOfTime will need a look so that it passes the page's own context. Files that no longer use data_module.h can drop that include. The screenshot test starts building a context from MyConnection1() and session_state(), so it needs that include instead.

In the test file I'll add a small static context() helper that returns PageContext { MyConnection1(), session_state() }. That is the connection the test logged in on and the session it opened. The grid setup and every call to these actions except the one in the rep test go through the helper, so the existing tests keep running against the same data as before.

One edge case matters. PageContext holds the session by value or by reference, so I need to check whether a copy taken before loginCustomer is still current afterwards. Because context() is a function called at each use, each call builds a fresh context after any re-login. In the rep test, I copy session_state() into a local SessionState, set dis_plasiyer_kodu to "YOK-99" on the copy, and pass PageContext { MyConnection1(), unknownRep }. The global session stays untouched.

The test should prove the list follows the session it is given, not the program's. It runs with an unknown rep in the passed context, expects zero rows and a footer of "0", and then checks that the later calls made as a customer still show nothing. The existing checks still hold: the tracking and weekly inserts land for the session's cari_artis and cari_kodu, the note dialog saves, and the picture actions work through the renamed accessors.